When a user's home folder name is not valid UTF-8 or contains control characters, the home path is not replaced by the home placeholder in sanitized tool output or sanitized paths. The raw folder name then appears in the report. Home masking should work for any home value read from the environment, so that the user's home location never appears in reports.

Today sanitize_text first runs the cut output through decode_without_controls with control dropping on, and then looks for *home as-is. sanitize_path looks for the raw *home inside path_text_lossy(path). The home comes from the environment as raw bytes. If those bytes are not valid UTF-8, or hold control characters, the decoded text contains a replacement form of the name rather than the raw bytes. replace_all then never matches, and the home survives into the report. The fix is to put the home through the same decoding as the text it is searched in before replacing.

For output I decode the home with controls dropped, matching how sanitize_text treats the output. For paths I decode without dropping controls. I'm assuming that matches how path_text_lossy renders a path, but I still need to confirm that the two give identical bytes for the same input. A small helper, home_form, keeps the rule next to usable_home.

I apply it only after usable_home passes. That check still runs on the raw value, so I still need a look at whether a home made only of control characters decodes to an empty string, which replace_all would then be handed. Tests should use a home with an invalid UTF-8 byte, and one with an embedded control character, in both tool output and a path. They should assert that the placeholder appears and the raw name does not.